The companion web server reads every requested file under /swf, /cards, /pictures and /web whole into memory before replying. Large game files therefore cost their full size in memory, once per concurrent request. A few slow or idle clients can also tie up workers and fill the listen queue, so a normal page load waits or gets dropped. Files should be streamed with range requests still honoured. Clients that are slow to send their headers, or that open too many connections from one address, should not be able to crowd others out. The access log should still show how many bytes each reply carried.

Today the file route resolves the target through files_, opens it with QFile and calls readAll. ByteRanges::ServeAsAsked then decides whether the request's ranges can be honoured; if not, the handler clears them through a const_cast so the library sends the whole body. Finally set_content copies the bytes into the response. Every request for a big SWF holds the whole file in memory, and a range request still reads all of it just to send a slice.

I want the handler to hand the file to a streaming reply instead of a buffer. I'll put that in a small FileReply::Stream helper that takes the path, the MIME type from SiteFiles::MimeType, the request's ranges and the response. It reports failure when the file cannot be opened, and the handler turns that into a 404 as before. The ranges still need a mutable reference, because the library cuts the reply by them after the handler returns. So I keep the const_cast but take the reference once up front and let the helper decide whether to keep or clear them. ByteRanges and QFile are no longer needed in this file, so those includes go. The Access-Control-Allow-Origin header stays, and it is still set only on the success path.

The slow-client side has two parts. The worker pool is elastic, kCoreWorkers growing to kMaxWorkers, but a client that trickles its headers still holds a worker for as long as it likes. A deadline on receiving headers bounds that. A cap on connections per remote address stops one client from taking the whole pool. Both read their values from options_ (headerDeadlineMs and connectionsPerAddress), which probably need adding to the options struct with sensible defaults. The setters on http_ also need to exist on the server type, which still needs a look. The backlog of 128 is still small enough to fill during a burst, so I raise it to SOMAXCONN and let the system cap it. The comment should say why.

Logging changes as a consequence. With streaming, res.body stays empty, so logging body.size() would show zero for every file. When the body is empty I log content_length_ instead. That field only means something if the streaming path sets it, so the helper must fill it in, including for a partial reply.

Tests should check several things. A large file comes back byte-identical without a memory spike. Single and unsatisfiable ranges behave as before: a partial reply where the range is served, and the full file where it is not. A missing file still gives 404. A client that sends its headers slower than the deadline gets disconnected while another client is still served. Connections beyond the per-address cap are refused while other addresses are not, and the log line for a streamed file shows its real length.